Several test files each define their own copies of the same helpers. These include the log-entry type with its Normal/Warning builders, byte read/write helpers, a QString printer, log-line parsing by fixed column offsets, and the end-to-end skip check. The copies have drifted apart. They should be shared so every test reads files and logs the same way.

This operations test header declares its own LogEntry struct holding a Tag ("   ", "WRN" or "ERR") and a Message. It also has a PrintTo for gtest and the Normal and Warning builders. Other tests do the same work by hand. One cuts each log line at character 27 for the message. The agent end-to-end test takes mid(22, 3) for the tag. Two keep their own ReadBytes and WriteBytes, and these already differ: one checks the write size and the other doesn't. The CLI and agent tests also compare the CA bundle path differently when deciding whether to skip.

I'll move LogEntry, its printer and the builders into a shared LogEntries support header, next to a reader that returns entries from a log path. This header then just includes that one and keeps ScopedAppLog and LastBody. Files and Print get the byte helpers and the QString printer, and EndToEndSkipReason gives one skip rule. I also need to check that nothing in operations_test still expects LogEntry inside that namespace. Tests should still compare Normal and Warning entries exactly and parse the tag and the message.